The test's log-capture helper can only wait until one matching line has appeared. A test that expects three "Failed to send message" lines is racy, because the log thread may not have printed them all yet. The test needs a bounded wait for a given number of matching lines.

Right now `CapturedLog::WaitFor` polls `Count(pszText)` every 5 ms until the deadline and returns true as soon as the count is non-zero, then checks once more after the deadline. That covers a single line. In `SendTest.ChecksTowardsAnAdapter` the three failure lines are printed by the log thread, so checking `Count(...) == 3u` straight away can fail intermittently. Calling `WaitFor` for the first line would not help. I could poll inside the test itself, but that duplicates the helper's loop. Instead I'll give `WaitFor` a trailing `nLines` parameter that defaults to 1 and have both checks compare `>= nLines`. Existing callers keep their behaviour, since `>= 1` is the same as `!= 0`.

The header declaration and its comment need updating to match. In the test I'll wait for 3 lines with the 3000 ms timeout and expect success, then keep the exact `Count == 3u` check. That way an extra fourth line still fails the test, while a slow log thread no longer does. Passing `nLines` as 0 would return true immediately, which is harmless.